The test sources are wrapped and indented inconsistently. Some parameter tables are broken at a narrow width. Others keep opening braces on their own line. Access specifiers sit at different depths. Two literals are glued side by side on one line. This makes the tests tiring to read and causes noisy, unrelated diffs whenever someone runs the formatter locally. I want the test files to follow one consistent layout with a wider line length. This must not change any test's behaviour, its parameters, or the generated test names.

Right now the parameterised suites in this file wrap their `::testing::Values` lists at a fairly narrow width. The `Judgements` statuses get one `Judgement` per line. Two `OwnlessCase` rows spill their last string onto a continuation line. The `Mode7` instantiation hangs its arguments under a bare `INSTANTIATE_TEST_SUITE_P(` line. The four `std::pair` cases in `HiddenWires` break after the third pair. The other test files have the same drift: function braces on their own line, `protected:` flush left in fixtures, and row tables packed at varying widths. The cause is simply that nobody has applied one formatting configuration across the tests.

The fix is to reformat rather than hand-edit. I'll run the formatter with the wider limit, attached braces and indented access specifiers, and accept its output wholesale. Once the configuration is settled, hand-tuning individual tables would just be undone on the next run. It also makes the resulting change purely mechanical, so it is easy to review.

There is one non-mechanical touch in this file. The name generator for the `OwnlessCase` suite is currently a generic lambda taking `const auto& info`. I'll spell the parameter out as `const ::testing::TestParamInfo<OwnlessCase>&`. This makes it obvious at a glance which row type the generator reads `title` from. It also gives the compiler a concrete type to check against if the suite's parameter type ever changes. The returned name is still `std::string(row.param.title)`, so the generated test names stay exactly as they are.

The edge cases that worry me are adjacent string literals, because the formatter may move them but must not merge them. In the script runner test, `"O" "шибка записи в порт"` is deliberately split so a Latin O precedes the Cyrillic text. In the line-ends case, `"\x1A" "AT+CSQ\r\n"` must stay two literals. Fusing them would turn the hex escape into `\x1AA…`, which reads as a different, longer escape and changes the bytes sent. I'll check that after formatting these remain separate tokens, even if they land on separate lines. Comments inside value lists also need to survive in place. These include "The difference wins over the asymmetry." and the note about the character after "DTMF:". I'll also confirm that no row was dropped or reordered when lines were joined, particularly in the long `IntRow` mode table and the `MemoRow` table.

Beyond this file, the same reformatting touches the protocol row tables, the script runner fixture and its expected protocol string, and the restart/transfer tests. In those, the `FailedRestart` lambdas get reflowed. Any other test sources should probably get the same treatment in the same pass so the style is uniform. That still needs a look across the project.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged. The list of generated test names before and after should be identical, including the custom names from `OwnlessCase::title` and the `CaseTitle()` generator. A second run of the formatter over the result should produce no further changes.